When the test driver cannot start the installer on Windows, it reports only "cannot start ..., error N". The installer's manifest asks for administrator rights, so a driver started without them fails with the elevation-required error, and the bare number does not explain why. The report should say plainly that the driver must be run as administrator.

Right now, when CreateProcessW fails on m_options.setup, the driver writes one "driver" line with the setup path and GetLastError, then returns false. Under Wine the installer simply starts elevated, so the failure only appears on real Windows. There the manifest demands elevation, and CreateProcessW refuses a parent that lacks those rights. I could launch the installer elevated some other way instead, for example through ShellExecute with the runas verb. That does not help, because a driver without administrator rights may not send messages to the installer's elevated window, and driving that window is the whole point. So the only real fix is to run the driver itself as administrator, and the report should say so.

I am reading GetLastError once into a local, since formatting the first line could overwrite it. That keeps the existing line unchanged and lets me add a second line only when the error is ERROR_ELEVATION_REQUIRED. mingw's winerror.h does not define that name, so I am adding my own constant with the value 740. The return value stays false for every failure. A test should check that code 740 produces the hint and that any other code produces only the original line.